A few lines in the MDR command-line code, and in the CLI start-up code next to it, run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should be wrapped to fit, and nothing the tool does should change.

In `MdrCli::~MdrCli` there is a single-line `if`. It declares `signals` from `get_signal_handler()`, tests `signals && signals_taken_`, and calls `Unregister()` on that same line. In `RunOperation`, the repair branch returns `question_shown_ ? kolv_exit::kTestCancelled : kolv_exit::kOutputFileError` on the same line as `if (!ConfirmOperation())`. Both lines are too long.

I will move each body onto its own line, indented under the `if`, and add no braces. A brace-less `if` with its body on the next line is already the form in the start-up file, for example `if (!account)` followed by its `return`. I also won't pull the ternary into a named variable or restructure the condition. A plain re-wrap keeps the init-statement scope, the evaluation order and the returned codes exactly as they are, and the explanatory comments stay above their statements.

The same wrapping goes into the start-up file's long calls and the `text` initializer in `RunCli`. Since behaviour does not change, no new test is needed. The existing tests and a clean pass of the formatting check should be enough.